Labels can't yet show the right pointer over an object's resize handles. Hovering a handle should give a diagonal, vertical or horizontal size cursor to match its position, and every other handle should give the program's own cursor. Object names are also wrong. The type name shows the internal class name and the kind description shows raw text like "kind 3". Users should see proper, translatable names instead.

Right now CTlObj::GetTypeName returns GetRuntimeClass()->m_lpszClassName, so the user sees an internal identifier. GetDescription(2) formats "kind %u" with m_nKind, which is a debugging string, not a name. Both should come from the shared object-strings module, using objectstrings::Load(kObject) for the base type and objectstrings::KindName for the kind. Subclasses such as groups and symbols override GetTypeName with their own strings. GetDescription(0) still calls GetTypeName, so it picks up those overrides as before.

The view needs a cursor per handle. The object knows its handle layout and the window toolkit does not, so I am adding a virtual GetHandleCursor on CTlObj. It returns a toolkit-neutral HandleCursor value, and the view maps that value to its own cursors. The base layout has eight handles, and the switch follows their numbering. Handles 1 and 8 get NWSE, 2 and 7 get NS, 3 and 6 get NESW, and 4 and 5 get WE. Anything else gets Program, so subclasses with extra handles fall back sensibly and can override. This assumes the handle numbering runs top-left to bottom-right in reading order, which I should confirm against GetHandlePoint. Tests should pin down each handle's cursor, the default for 0 and out-of-range handles, and the new type and kind names.